The check for whether a file gets comment extraction (its language has comment patterns, and it is not named by the ignore list relative to the working directory) is written out separately in the directory scan, the single-file extraction and the Quorlin scan, in different orders. Reading `gitignore_patterns` is also duplicated. One shared rule is wanted so these paths cannot drift apart.

Right now `scan` looks up the language with `language_of_path` and `patterns_of`, skips the file if there are no patterns, then computes `relative_to(path, cwd)` and skips it if `is_ignored` matches. `extract_from_file` and the Quorlin reader do the same two checks with the ignore test first. The outcome is the same either way, but three copies is where drift begins. I'll add one `patterns_for(path, cwd, ignore, relative)` next to `is_ignored`, declared in the header. It returns null when the language has no patterns, or when the path lies below `cwd` and the ignore list names it. The relative path goes out through a reference because `scan` probably still uses `relative` afterwards. That view points into `path`, so `path` has to outlive it; the callers' strings do.

The "must hold str" loop over `gitignore_patterns` is also written twice. It moves into `orvo::str_items`, which keeps the same TypeError text. Tests should check that a file outside `cwd` is never treated as ignored, that an ignored file with a known suffix yields None from `extract_from_file` and is skipped by both scans, that an unknown suffix yields None, and that a non-str pattern raises the same TypeError from every path.